Opening an output file lets a caller pass only a sub-format string to the writer, and only by format index. A caller that has already chosen a writer descriptor has to turn it back into an index. Nothing such as a quantizer mode can travel with the request, so that mode reaches the sample run through thread-scoped state instead. I want writers opened with a bundle of settings that holds at least the sub-format and a quantizer mode, and opened directly from a chosen descriptor. Refusal codes must stay as they are, and no file may be created when a request is refused.

Right now `FormatRegistry::OpenSink` and `OpenStreamSink` each take a `const char* subFormat` and a `formatIndex`. Each one resolves `kAutoFormat` through `FindWriterByExtension` with its own copy of the same branch. An unknown extension gives `kUnsupportedFileFormat`, and an out-of-range index or an entry without a writer gives `kInvalidParameter`. Each then calls `desc->openWriter(file, path, subFormat, desc)`. The conversion runner and the host `Open` resolve the index themselves first and then pass it back in. The host path applies the quantizer through a `ScopedThreadQuantizerMode` inside the worker thread, so the writer never holds the mode itself.

The root problem is that the writer factory's interface carries a single string. I'll replace it with a settings object passed by const reference, starting with `subFormat` and `quantizerMode`. That changes every `openWriter` signature, which touches every format descriptor and the test stub `NoWriter`. A struct is better than adding another positional argument, because the next setting won't force every descriptor to change again.

To let callers work from a descriptor, I'll split the resolution step from the opening step. The index-to-descriptor step becomes one registry method that returns the resolution codes unchanged. Opening becomes free functions that take the descriptor, because opening needs nothing from the registry once the descriptor is known. `OpenSink` and `OpenStreamSink` then become thin wrappers, and the duplicated branch goes away. I could have added descriptor overloads to the registry methods instead, but that would tie a registry-free operation to an instance for no reason.

Ordering and ownership need care. `OpenWriter` must reject a null descriptor, or one without a writer, with `kInvalidParameter` before it creates any file. The existing test expects the output not to exist after a refusal, and it should keep passing. `OpenStreamSink` must still take over `file` even when resolution fails, so it wraps the handle in a `ScopedFile` before it resolves. On success it releases the handle into `OpenStreamWriter`, which wraps it again, so the handle closes on every failure path there too. `OpenStreamWriter` checks `HasWriter` before `desc->streams`, so a null descriptor gives `kInvalidParameter` and not `kUnsupportedFileFormat`.

Sub-format names need a third state. Callers have been passing "" to mean "none", so a writer has to tell apart no sub-format, a listed one, and a name it doesn't list. I'll add a lookup that returns null for a null or empty name, and the matching entry when the name is listed. For any other name it returns one shared unlisted entry with an empty name, which a writer can refuse. `FindSubFormat` itself stays unchanged.

Callers change with this. The conversion runner holds a descriptor, resolves it by extension only when none was given, and fills the settings from the request. Host `Open` opens from the descriptor it read, and the quantizer mode moves to `Start`, which calls `SetQuantizerMode(ResolveQuantizerMode(...))` before the thread begins. The scoped thread mode then goes away; whether anything else still relies on it needs a look. The test helper that runs registered writers probably needs a way to build settings for a descriptor from a sub-format name. Tests should pin down the unchanged refusal codes with no file left behind, a closed handle when a stream sink fails, `kInvalidParameter` for a null descriptor, and the three outcomes of the sub-format lookup.